The new command-line picture conversion prints libpng colour-profile warnings to stderr for some PNGs, even when the conversion succeeds. The CLI promises a single line on stderr when something fails, so this noise confuses scripts and users. The conversion does not need those warnings, and they should be kept quiet.

At the moment `main` only sets up `XDG_RUNTIME_DIR` when it has to, then builds the `QGuiApplication` and sets the organisation and application names. Nothing filters Qt's logging. When a picture with an odd colour profile goes through the image reader, Qt's image IO passes libpng's complaints on as warnings in the `qt.gui.imageio` category, and they reach stderr. With `convert` added to the CLI, whose usage text promises one line on stderr when something fails, that output gets in the way.

I would rather turn off the `qt.gui.imageio.warning` category with `QLoggingCategory::setFilterRules` than install a message handler that drops messages. The filter rule is narrow: real errors and our own single-line messages still come through. I set the rule before the `QGuiApplication` is built, so it applies to anything that loads images later. It needs the `QLoggingCategory` include. This is probably hard to test without a picture that has a bad profile. A test would load such a PNG through `convert` and check that stderr stays empty and the exit code is 0.